Built setup programs cannot be code-signed from the project file today. I want a [sign] section that takes either a certificate with its key or a pkcs12 bundle. It should reject incomplete pairs and any plain password written in the file, with errors that tell the author what to write instead.

The reader is gaining a [sign] table. It accepts certificate, key, pkcs12, password_env, timestamp_url, description and url. A certificate given without its key gets its own error: "[sign] has a certificate without its key, or a key without its certificate", with the hint to give both. A literal password key gets "a password does not belong in the project file", and the hint points to password_env naming an environment variable. Secrets then stay out of files that are likely checked in. The build step signs the output afterwards, but that part has its own tests.

This test file already has a parameterised BadProject table. Each entry holds a name, the TOML text, an expected line or column number, a message fragment and a hint fragment. So I add two rows rather than a new fixture. One uses a certificate alone and expects 5 with "a certificate without its key" and "Give both". The other uses pkcs12 plus password = "secret" and expects 6 with "does not belong in the project file" and "password_env". The numbers need checking against how the existing rows count positions.